Callers that size grid columns to fit a piece of text have to guess how wide the column must be, so text is clipped or columns get too much padding. The grid should report the column width that exactly fits a given string under the current font and style.

The grid already lets callers apply explicit widths through setColumnWidths and set row heights, but it gives no way to ask how wide a column must be to hold a given string. Callers are probably adding a hard-coded pad to the text width, which breaks when the style, the font or the grid-line setting changes. I want a const query that combines the current fontMetrics horizontalAdvance of the text with the padding the cell actually draws. I take that padding from the style, not from a constant. It is the style's PM_FocusFrameHMargin plus one pixel, on each side of the text. One more pixel goes to the grid line, but only when showGrid() is true.

An empty string should give just the padding. I use horizontalAdvance rather than a bounding rect, because advance is what the layout reserves. Callers that compute widths by hand should probably switch to this query; that still needs a look. A test should check three things. The result equals the text advance plus both margins. Turning the grid off lowers it by exactly one. And a cell set to that width does not elide its text.